Follow-up work after a job (split, merge, soundtrack, music join and mix, and deleting intermediates) depends on a fixed list of job kinds and a few general-purpose path slots on every job. When a job ends, one central routine decides what comes next from that kind alone. Adding or changing a follow-up means editing the job type, the kind list and that routine together, and the extra-path fields have no clear meaning. Each job should carry its own planned follow-up, run by the queue only after the job succeeds, so new follow-ups can be added without touching the others.

At present `FollowupWork::install` registers the same callback with the queue for every value in `kAllKinds`. That callback, `onJobEnded`, copies the job's kind, row id, output path, `extraPath1`, `extraPath2` and `mergeFrameSize` into an `EndedJob` and passes it to `jobEnded`. There a switch does one of three things. `MergeOfConverted` and `MixAfterJoin` delete their two intermediate files through `removeIntermediate`. `None` does nothing. The remaining kinds go to `followUp`, which calls `planMix` for `MusicJoin` and otherwise looks up the row's `ConvertTask` through `m_tasks` and calls `planSplit`, `planMerge` or `planSoundtrack`, and emits `sigNothingFollowed` when a split or merge plans nothing. `addJobs` then copies the kind and both extra paths from each planned job onto the new engine job.

The root issue is that what happens next lives in one switch while its data is spread across untyped job fields. `extraPath1` means one thing for a merge and another for a mix. `mergeFrameSize` sits on every job, but only merges read it. I want the planned job to carry a shared, polymorphic follow-up object, a `FollowUpPtr`, in its `afterwards` field. The job itself should hold a plain `std::function` named `AfterSuccess`. `FollowupWork::attach` binds one to the other. The closure captures `this` and the shared pointer, calls `followUp->after(ended, *this)`, and passes the result to `addJobs` with the ended job's row id. Because `AbstractJob` only knows a callable, the job classes no longer need to know about planning. I could keep the kind enum and hang a callable beside it, but then the same decision would live in two places.

With the data moved into the follow-up objects, `addJobs` only needs a row id, so it takes a `quint64` instead of a `JobOrigin`. `addSourceMerge` and `addSourceSplit` pass `origin.rowId`. The merge frame size travels inside the follow-up, as in `MergeOutput("320:240")`. The intermediate deletion and the `sigNothingFollowed` messages have to move into the concrete follow-ups, together with the `m_tasks` lookup. I still need to check each of those against the new classes so no cleanup or message is lost. `removeIntermediate` and its Qt file includes leave this file. `install` keeps only the parenting and the queue pointer.

Some edge cases need care. When no follow-up is planned, `attach` must clear `afterSuccess` and not leave a stale callable behind. Capturing `this` depends on `FollowupWork` living as long as the queue, and the `setParent(&queue)` in `install` probably ensures that. A follow-up that runs before `install` would reach a null `m_queue` in `addJobs`, which still returns 0. Capturing the shared pointer by value keeps the follow-up alive for as long as the job exists.

Outside this file, the enum and the kind, extra-path and merge-size accessors come off `AbstractJob`. The queue has to invoke `afterSuccess` once a job has succeeded, instead of dispatching through `setFollowUp` by kind. Anything else that calls `setKind` or the removed accessors will need a look.

The test helper `conversion` should take the `FollowupWork` and a follow-up, and attach it instead of setting a kind. The run tests should confirm three things. A merge attached to a conversion produces its result. Rows that end successfully leave only their final outputs, with intermediates removed. Failed steps keep their inputs, which shows the callable runs only on success. Tests that call the planners directly and overlap the end-to-end runs can be trimmed.